The XSession helpers that click a point until a window appears, and until a window goes away, each carry their own copy of the same retry loop. The loop checks without waiting, clicks, waits up to the retry interval, and stops at the deadline. Any fix or tweak to the retry behaviour has to be made twice and can drift between the two. The behaviour of both helpers should stay exactly as it is, with the loop kept in one place.

Right now click_until and click_until_gone each take a deadline of now_ms() plus timeout_ms. Each then loops the same way: it checks its condition with a zero wait, clicks x, y, and checks again waiting up to CLICK_RETRY_MS. The loop repeats while now_ms() is before the deadline. The only difference is the check itself, wait_window(title, found, ms) in one and wait_gone(title, ms) in the other. I'll pull the loop into one private member that takes the check as a std::function<bool(int)>, where the argument is how long the check may wait. The two public helpers then become one-line calls that pass it a lambda capturing by reference. A template would avoid the std::function overhead, but it would have to live in the header. Each loop step already waits for milliseconds, so the cost doesn't matter. The header needs <functional> and the private declaration.

The edge cases must stay the same. A zero or negative timeout still runs exactly one pass, because it is a do-while. The loop still returns early without clicking if the condition already holds. `found` is still filled through wait_window. A test should pin down that no click happens when the window is already present, or already gone. It should also check that a click is retried after CLICK_RETRY_MS and that false comes back after the deadline.